Clones of a nested client data set (made with CloneCursor on a set that hangs off a dataset field) currently go their own way. Their changes are not written back to the master record. They do not follow the master when it moves, and they stay open after the master closes. The header says outright that clones do not follow the master. A clone of a nested set, and a clone of that clone, should behave like the nested set. Their edits should reach the master's change log, they should see the records of the current master record, a pending edit should be posted before the master moves, read-only should carry over, and they should close with it.

Today ChangeRecords only routes a change through BeginMasterChange/EndMasterChange when DataSetField() is non-null, so only the nested set itself writes to its master. A clone has no dataset field, so its posts land in the shared store and never reach the master. GetCanModify has the same gap: with no field it returns true, so a clone stays writable even when the master is read-only. MasterChanged runs only on the nested set. It fetches a new store for itself and leaves the clones on the old one. InternalClose does nothing for them either.

Rather than giving clones a dataset field, I'll have each clone remember, while open, the nested set it ultimately writes through. CloneCursor takes the source's writer, so a clone of a clone points straight at the nested set. ChangeRecords and GetCanModify then ask that writer. The nested set finds its clones by scanning its store's cursors for ones whose source is itself. In MasterChanged, the check-browse-mode path has to post the clones' pending edits too. When the master moves, the nested set fetches the store once and switches itself and every clone to it, so I'll split the store swap out of MasterChanged. The clone list must be gathered before the swap, because the store changes afterwards. On close, the nested set closes its clones before dropping its store, and the source pointer is cleared.

The test should pin down these behaviours. An add through a clone must leave the master in browse and show up in the nested set. The clone and the clone-of-clone must follow Next/Prior. A clone's pending edit must be posted when the master moves. Read-only on the master must block the second-level clone. Closing the master must deactivate all three.